The command writes run log lines, run errors and the progress bar's page name to stderr exactly as received. That text includes links and names taken from fetched pages, so control characters in them can move the cursor or send the terminal sequences. Everything the console writes should reach the terminal as visible, harmless text.

Today TConsole::WriteLine appends the line untouched, Error copies its text straight into the output, and Append builds page_ for the bar from the log message and UrlFileName of the fetched URL. All of these can carry bytes from a site. I'll add one function in the header, VisibleText, and pass every string through it before it is written. The function renders each control byte, DEL, and each byte outside a well-formed UTF-8 character as "\x" plus two hex digits. Filtering in just one place, such as the log path, would leave the bar and the errors open. Escaping keeps the bytes readable, where dropping them would hide them.

The edge cases sit in the UTF-8 check. It rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. C1 controls arrive as C2 80 to C2 9F, which are well-formed pairs, so both of their bytes need escaping. Japanese text must pass through untouched, or the bar's width math goes wrong. Tests should pin ESC becoming "\x1b", CR, DEL, a C1 pair, a lone 0x80, and a truncated lead byte, plus kanji and plain ASCII coming through unchanged.